With several evaluation boards plugged in, kteval cannot be told which one to work with. I want to name a board by its USB serial number or its port ("1-4.2"), either on the command line or through a KTEVAL_BOARD environment variable. The command line should win over the variable. This makes setups with more than one board usable.

Today Options has no board field, so the command line cannot carry a board choice, and --check and the board link have nothing to narrow the devices by. I'm adding a --board option that takes a value, through the existing OptionRow table, and documenting KTEVAL_BOARD in the environment help. The rule combining the two lives in one small function, chosenBoard. It takes the Options and the raw getenv result, where nullptr means the variable is unset, and it returns the option if present, else the variable, else an empty string. Passing the environment value in, rather than having the function call getenv itself, keeps it pure and lets tests feed it values directly. main calls it once and hands the result to runCheck and chooseBoard; the trace and the operations get a name function that returns it only for a simulated board, and a real board's own name otherwise.

The test in the command-line suite should pin the precedence. With no option and no variable the result is empty. The variable alone is taken. --board given as a separate argument ("--board 1-4.2") beats the variable. The "--board=KT-9" spelling works too. Each case puts "kteval" in front as argv[0] before calling parseCommandLine.